While the coach is hinting, its advice never appears on the table next to what it names. Players want the hint drawn as a speech balloon in the coach's own words, pointing at the card or pile it refers to. Tests also need a way to check where the balloon was drawn, where its tail points and what it says, so the layout can be verified offscreen.

This header declares the table view. It already records where the prompt balloon and the boxed status label were last painted, and it exposes StatusLabelRect so tests can inspect the layout. Other code now carries a HintBalloon in TableContents, and PlaceHintBalloon decides where the balloon goes. The view has nothing that paints it. I add a private DrawHintBalloon(QPainter&, const HintBalloon&) next to DrawPromptAndStatus, plus three members: the box, the tip point and the caption text.

I expose them through accessors instead of having tests reproduce the placement math. The painter measures text in its own font, and only it knows the final box. The draw routine clears all three values at the start of every paint, so if no balloon is drawn (no play, the hint not shown, or a zero-sized placement) the accessors report empty values rather than stale ones. The paint path still needs a call to DrawHintBalloon, and I should check where that call sits relative to the dimmer. A test should confirm that the rect is non-empty and lies on the table, that the tip sits on the targeted card's or pile's edge, that the caption matches HintBalloonText, and that all three are empty when hinting stops.